Each analysis flow writes its result files (upload.json, asset.json, tips.json, the optional asset.txt, then the success marker) with its own separate writeFile calls. Nothing enforces the order the submission client depends on. A flow that skips a file or writes the marker too early fails without anyone noticing. The order should be enforced in one place, and any flow that breaks it should fail loudly.

Today AnalysisHipAssets::write_uploads and write_result_files, and AnalysUsdAsset::AssetInfo, each call writeFile in sequence on uploads_json_path, asset_json_path, tips_json_path and success_file. The hip flow also calls write_asset_txt. The order exists only as a comment and a habit. A refactor that moves a write, or a new flow, could put the marker before everything else is on disk. The client would then trust an incomplete result.

I'll add a small object to the result files header that owns the writes and tracks which step it is at. Any step out of order throws std::logic_error, because this is a bug in the flow, not a scene problem. asset.txt is optional, so the success marker may follow either tips or the list. The object takes the RunContext so the paths come from one place. I'll thread it through both flows in place of the direct writeFile calls. A test should check several failures: asset before upload, succeed too early, the list before tips, a second upload, and anything after the marker. It should also confirm the marker is never written on a broken run, and that the USD flow's path without asset.txt still succeeds.